The search box's placeholder is exposed only through a function, while the library-progress prefix and the no-keyword message are private to the implementation. Tests and other code cannot name these texts directly. They should be exposed the same way as the template list's messages.

Right now the header declares searchPlaceholder(), which returns a fresh GBK text on every call. kLibraryProgress and kNoKeywordMessage sit in the implementation's anonymous namespace. The implementation even closes and reopens that anonymous namespace just to define the function between the two parts. Tests compare against searchPlaceholder() and hard-code "请输入配图的内容" in the message check. The template list header is moving kBusyTip and kNoMatchesMessage out to inline const Text in the same way, so search should follow suit.

I'll declare kSearchPlaceholder, kLibraryProgress and kNoKeywordMessage as inline const Text in the header and delete the private copies and the function. Then showsPlaceholder, showLibraryProgress, prepareSearch and the tests compare against and set kSearchPlaceholder. The starts_with check against kLibraryProgress keeps working unchanged. Any other caller of searchPlaceholder() still needs a look. The existing tests should pin the box's initial text, the text it reverts to on zero progress, and the hand-typed placeholder still counting as no keyword.